Selection changes that come from the file list, such as a shift-click range or select-all over thousands of rows, are applied one row at a time by the core. The catalogue should take whole ranges at once. Big selections must stay quick, produce exactly one selection notice, and keep the catalogue's selected count correct.

Right now `ChangeRowSelection` turns off `selectionNotices` and walks the deselected ranges, then the selected ones. It clamps each range to zero and to the row count. For every row it calls `IsRowSelected`, calls `SetRowSelected` when the state differs, and records whether anything flipped. It sends a single `OnCatalogueSelection(-1)` only if something changed. Now that the catalogue keeps a running `selectedCount` and the view relies on it, range handling belongs in the catalogue. There it can update the count and the flags in one pass instead of making a per-row call from outside.

I'll give the catalogue a method that takes a list of ranges and a target state and returns whether any row changed. I'll call it twice, deselecting first so that overlapping ranges still end up selected. The clamping to valid rows has to move into that method, and it probably still needs to be written. Notices stay muted around both calls, and I combine the two results so there is still just one notice, and none when nothing changed. Tests should check that select-all over ten thousand rows gives one notice, that out-of-range bounds are ignored, and that `GetSelectedCount` matches the flags afterward.